Evaluating `##y` to get the rank of `y` currently builds the full shape vector of `y` as a temporary, then takes its shape. This is a very common idiom. The intermediate shape is pure overhead, and it fails in ways the answer itself never would, for example when the workspace is nearly full. I want `##y` to give the rank of `y` as a one-element vector directly, with no inner shape built. Results and error reporting must stay the same as before, including the value error when `y` has no value.

In `evaluate`, each `kCallNode` goes through `apply` on the current value `cur`, and `missing` is then set from whether a value came back. For `##y`, that means the first monadic shape builds the shape vector of `y` into a temporary, and the second builds a one-element vector of that vector's length. The only information the second step needs is the rank. The fix is to recognise the pair when evaluation reaches the first of the two nodes. The node applied to `cur` is the inner one, and `node.next` is the outer. I then compute the rank straight into a fresh temp through `primitives::rankOf`.

Recognition has to be exact. A node qualifies only if it is a `kCallNode` with no list, and its `FunctionEntry` is a `kPrimitiveFn` with no left operand (`left < 0`) whose monadic code is `code::kShape`. Anything derived or dyadic falls through to the normal path. `shapeOfShape` returns the outer node's index, or -1. I rewrite the idiom only when `cur != kNoValue`. Otherwise the ordinary `apply` runs and reports its usual error, so the error behaviour stays the same. After fusing, I set `missing = kValueError`, as the normal path does when a value exists, and continue from `o.next` so the outer node is skipped. Failures from `nextTemp` or `rankOf` are reported at the outer node's `pos`. I keep this as a narrow peephole in the evaluator rather than a general fusion mechanism inside `apply`. No other pattern needs it yet, and `apply` carries transpose state I don't want to disturb.

`rankOf` lives with the structural primitives, so the evaluator now includes `primitives/structural.h`. The index-origin check now sits there too and takes a `ValueRef` instead of a slot number, so `indexOriginAt` passes `varRef(cx.ioSlot)`. Any other caller of `indexOrigin` still needs a look for the same adjustment.

Tests should check that `##` of a scalar gives a one-element 0, of a vector gives 1, and of a matrix gives 2. They should also check that `###y` still yields a one-element 1, because the inner pair fuses and the third shape applies normally. `##` on a name with no value must still give a value error at the same position. A dyadic shape or a derived function next to a monadic shape must not be rewritten.